Today a key press on the table ignores the discount draw and the Ctrl card-edit keys; a comment says both come with the cheats. A key should stop a spinning draw and do nothing else, and with the cheat on, Ctrl keys should edit cards.

Form_KeyDown takes the shift state but ignores it. It only runs the boss-key logic: with the option off it asks the exit question and ends the game on OK; with it on, Escape hides the window into the tray. So a key pressed while the discount draw spins goes straight to that logic and can raise the exit prompt, and the card-edit keys never run. I add an early return at the top: when g.table.Timer10 is enabled, I stop the draw and do nothing more. That matches the scoreboard button, which also only stops the draw while it spins, so both paths share one stop routine in scoring/DiscountDraw.

After the boss-key branch I pass keyCode and the now-used shift to a card-edit handler in human/Cheats. That handler should probably check the cheat state itself rather than leave it to this form. It still runs after a cancelled exit question or after hiding into the tray, so I need to check that this is harmless. Both modules also need wiring in wireGame. Tests should pin down that a key while Timer10 runs stops the draw without the exit prompt, and that Ctrl edits happen only when the cheat is on.